When samples are exported to CSV, each value column header reads like "Wert Temp (skaliert)". It never says what unit the value is in, even when the acquisition knows it. A reader of the file cannot tell whether a column holds °C, hPa or metres. Reopening a recording and exporting it again also loses the units its header carried. The exported headers should name each curve's unit, as in "Wert Temp (skaliert) [°C]", and leave it off where a curve has none. Both exports should do this: an acquisition's history and a reopened recording.

Today `SamplesHeader` takes a span of curve names but no units. If there is one curve and it has no name, it writes the bare `ScaledValueColumn({})`. Otherwise it writes one column per curve, each labelled `CurveLabel(curve, name)`, with an empty name whenever the span is too short. `ScaledValueColumn` already accepts a unit and writes it as a trailing bracket, but nothing here passes one. `ChartSamplesCsv` and `HistorySamplesCsv` pass the names through. `SingleCurveCsv` passes an empty span. In the export command, an opened recording gets no names at all.

Units belong next to names, so I want them to travel as a pair rather than as a second loose span. A small `TCurveHeads` with `Names` and `Units` lets every signature take one value. A caller can write `{names, units}`, `{names, {}}` or `{{}, unit}`. The other option, a fourth span parameter on each function, would put two same-typed spans side by side in one call, which is easy to swap by mistake. The "is the first curve named" check also appears twice in this file, so I'll make it one helper, `NamedFirstCurve`. A `Head` accessor will return the entry for a curve, or an empty view when the span is short.

The edge cases come from the single-curve shortcut. One curve with no name must keep its old "Wert (skaliert)" header, but it may still have a unit. So that branch must pass `Head(heads.Units, 0)`, and `SingleCurveCsv` needs the heads too instead of building its header from nothing. Short spans are normal: names may cover fewer curves than there are columns, and units may be missing entirely. `Head` turns both into empty strings, which `ScaledValueColumn` leaves without a bracket. A unit that itself contains brackets, such as "[m]", goes through unchanged. That is what `ScaledValueColumn` does already, and reading it back is the parser's job.

Elsewhere, the export command builds the heads from the intake's names and units for an acquisition. For an opened recording it uses empty names and the recording's own `Units`. That means `TOpenedRecording` has to carry those units. The CSV loader has to report its column names so the units can be recovered with `UnitOfScaledColumn`. The curve axes can pick up the same units when a recording opens. The recorder's sample also needs units so they reach the header in the first place. The chart-store export call in `ExportCsv` still passes no heads. Whatever defaults the header gives that parameter need a look to confirm that this path keeps its current output.

The functions now take `TCurveHeads` by value. It is only a couple of spans, so copying it is cheap. Taking it by value still lets the tests pass braced lists directly.

The tests should pin down four things. A named multi-curve chart export should append the unit only on the column that has one, and quote the name correctly when it contains a comma. A history export with names but no units should match the old output exactly. A single unnamed curve with a unit should come out as "Wert (skaliert) [hPa]". A recording written with units and reopened should give back the same units per column, including "[m]" and an empty one, in both the comma and Excel dialects.